Several kernel and COM sources each carry their own private copy of small ASCII helpers, such as case-insensitive comparison and trimming of whitespace. The copies differ slightly in how they are written and what they count as blank. This duplication invites drift and subtle inconsistencies. The helpers should live in one shared place. Each caller should keep exactly the behaviour it has today.

In the variant code, ParseNumber trims the text by hand with find_first_not_of and find_last_not_of over " \t\r\n\v\f". It then compares the word against "True" and "False" using a local EqualsIgnoreCase that lowercases only A–Z. The number-text code has its own IsBlank and TrimBlanks covering the same six characters. The INI code has a second EqualsIgnoreCase, plus a TrimBlanks that strips only space and tab. I want one shared ascii header in the kernel that provides EqualsIgnoreCase and the six-character TrimBlanks. Variant and number_text can use them directly, which also lets me drop <algorithm> from the variant file.

The INI trimming is the trap. If I pointed it at the shared TrimBlanks, it would start eating \v and \f at the ends of values. So I keep it local and rename it TrimSpaces, with a comment, so the two aren't confused. Tests should pin down that ParseNumber still accepts " tRuE\n" and " false\t", and that mixed-case keys still collide in the INI parser. They should also check that an INI value keeps a trailing \f.